The squelch adjustment misbehaves when things go wrong. If the radio stops sending readings mid-run, the readings are never stopped and the radio is let go before its starting squelch gain is put back, so it is left at whatever gain the search last tried. A radio whose reading never lands exactly on the target keeps the search going for ever. Closing the tune window during a run does not abort it cleanly. Every failed or aborted run should return the radio to its start gain, end in bounded time, and leave the window in a sensible state.

Today `burst` waits for at least `BurstMinimum` squelch bytes and sends `StopReadings` only when the wait did not time out. On a cancel it discards input and reports `abortError`. On a timeout it falls through to a check of `inBufferCount()` below the minimum, calls `UnhookRadio` and reports `timeoutError`. So after a timeout the radio is still streaming readings. The link is also already unhooked when `DoSquelchAdj` reaches its failure path, where `if (startRecorded && link_.RadioHooked) write(startGain)` silently skips the restore. The radio ends up at whatever gain the search last tried.

For `burst` I mean to stop the readings however the wait ends, followed by the same settle sleep. The existing comment already says why: the radio would not hear the next gain, nor the start gain written back. Any result other than `Arrived` then discards input, marks the run failed, and picks `abortError` or `timeoutError` from the wait result instead of re-counting the buffer. `burst` no longer unhooks. The caller's failure path already writes the start gain and unhooks, so that is the one place release happens. One edge case is a timeout with some bytes already buffered. Discarding them matters because the unhook that used to make them irrelevant is gone.

The regulation loop is a bare `for (;;)`. The step is half the distance between the average and `Target`, rounded, and it falls back to -3 when it rounds to zero. The loop exits only when the run is aborted, the average hits the target or `next` leaves 0..255. A radio that moves more or less than two counts per step, or a noisy one, can cycle around the target indefinitely. I'll count passes and treat the hundredth as reaching the limit. That shows the same "reached it's limit" message and leaves through the same path as an out-of-range step. A count is simpler than trying to detect oscillation, and 100 bursts is generous for an 8-bit search. The out-of-range check has to stay alongside the count.

Closing the window mid-run needs an abort that still lets the run finish its cleanup. `cmdTuneQuit_Click` will set `SquelchAbort` and a quit-pending flag whenever a run-in-progress flag is set, then return. `DoSquelchAdj` sets the running flag at the start. At the very end, after the radio is restored and released, it clears the flag and hides the window if a quit is pending. That means the success and failure tails must share one exit. Right now the failure branch restores the buttons, calls `SetUpSquelchFrame` and returns early, and the success branch repeats all of that. I'll fold them into one tail. The failure branch keeps the restore-and-unhook, the success branch keeps its unhook and gain message, and `EnableTabs`, the button visibility and `SetUpSquelchFrame` follow once for both. The hide comes last so nothing touches controls on a hidden window mid-cleanup.

Other parts of the form change alongside this: the quit handler, a shared `tuneError`, the control-holding helpers, and `Form_Load` reselecting the first tab. The squelch file needs only the two new members in the header and the new constant. I should check that nothing else relied on `burst` unhooking on timeout.

Tests should cover several cases. A timed-out burst sends `StopReadings`, reports `timeoutError`, and the start gain is written back while still hooked. A cancelled burst reports `abortError` and also restores. A simulated radio whose average never equals 244 ends after 100 regulation passes with the limit message and the start gain restored. Quit during a run aborts, restores and only then hides the window. Quit when no run is active hides at once.